The test helpers write scores into App::Riga at hand-computed offsets like 31 * 3 + 8. The intent, Group D's first match home and away goals, is hidden. A change to the results file layout would silently break them. The tests should state which group, match and field they mean, using the same layout definition as the application.

Right now showStatistics sets Riga[31 * 3 + 8] to "4" and Riga[31 * 3 + 9] to "1". That is Group D's first match, Spain 4-1 Russia, with the layout arithmetic done by hand. The application code already indexes Riga through results::matchLine and the HomeGoals field offset, for example in LeggiDatiGruppo. So the tests carry a second, undocumented copy of the layout. The other test files have the same pattern, written differently each time: 31 * g - 23 + 5 * k, 31 * group - 25, 5 * g + 124. I'll convert them together so the whole suite uses one definition.

I'll include data/results_layout.h and write results::matchLine(4, 0, results::HomeGoals) and results::matchLine(4, 0, results::AwayGoals). The group argument is 1-based and the match argument is 0-based. I need to confirm these give 101 and 102, the same indices as before. The old expression 31 * g - 23 + 5 * k also gives 101 for group 4, match 0, which is reassuring. The test itself doesn't change. The existing statistics tests must still pass with identical values, and that shows the helper lands on the same lines.